The manifest reader stops at the first mistake it finds, so anyone fixing a broken manifest sees one error per attempt. It should report every mistake in one pass, each prefixed with the file and line, while still returning what it could parse.

The fuzz target calls ko::ParseManifest on arbitrary text and expects one of two outcomes: a manifest, or an EBuildError whose message starts with "m.toml:". That fits a reader that throws at its first problem. Reading is moving to collecting problems in the returned manifest's Problems field, which can raise an EManifestError holding all of them through ThrowIfAny. So the target has to change too. It should always take the returned manifest, call Problems.ThrowIfAny, and check every entry from error.Problems(), not just one what() string.

The property the fuzzer pins stays the same and now covers each problem: every reported mistake begins with "m.toml:", whatever the nesting of tables and arrays. An empty problem list simply throws nothing. Anything other than EManifestError escaping, or ParseManifest throwing itself, still ends the run. The header comment needs rewording to match.